Status effects wear off by the same tick-down-and-clear logic, copied by hand into the player's confusion and sleep handling and the enemy's matching spots. This duplication invites the copies to drift apart. The wear-off rule should live in one place and behave identically everywhere.

Today player_turn and battle_screen each decrement p.status_counter, and when it hits zero they clear p.status_effect and return battle_round. enemy_turn and enemy_asleep do the same decrement and clear on the enemy fields, just without the early return. That makes four copies of one rule. I'll put a small helper next to find_status_effect in the status header. It takes the status string and the float counter by reference, decrements the counter, clears the status when the counter reaches exactly zero, and returns whether the status ended. The player sites return battle_round on true, and the enemy sites ignore the result, so every site keeps its behaviour.

The zero test stays an exact equality, as now. A counter that starts non-integral, or already at zero or below, never ends, and I'm not changing that here. A test should pin down that a counter of 1 ends the status and clears it, and that 2 drops to 1 while the status stays set.